While a download sits idle (for example during a file's CRC check), the progress window keeps being laid out and redrawn several times a second, even though the size texts it shows have not changed. An unchanged display should cost nothing, and the window should only redraw when something it shows actually changes.

In CMainDlg::UpdateProgress, the showSize lambda always does the same three things. It sets the window text, calls SetVisible(TRUE, TRUE), and asks the parent to UpdateChildrenPosition. The timer hands the same GameDownloadProgressInfo record over again and again, for instance all through a file's CRC check. So every tick relayouts and repaints the size texts for nothing, and the comment I'm writing puts that at five times a second. The bar and the other texts already redraw only on a change.

The simplest fix is an early return inside showSize: when the window is already visible (IsVisible(FALSE), its own flag rather than its ancestors') and GetWindowText() already equals the new text, I leave it alone. I could cache the last record in the dialog, but comparing against what the window actually shows is more direct and cannot drift out of step. A hidden window with matching text must still go through, so that it gets shown and laid out. A test, if one is feasible, should feed the same record twice and check that the second call triggers no layout.